The wheel's tests each carry their own copies of helpers, and the ones that check LED colours can only lean on the application's own level table and nibble packing, so a mistake there would be confirmed by itself. Firmware tests also build their images with local code. I want the shared test support to hold an independent statement of the documented LED levels and block layout, plus common ways to write a firmware image and read a file back. I also want a way for a test to stop early when bringing up the window fails, so later steps do not run on a broken session.

Today the shared support header gives tests a Session that builds a MainWindow and waits in start() until lbVersion shows text. Apart from helpers such as featureReports, everything else is kept per test file. The firmware test, for example, defines its own child lookup, image generator and file writer. An LED test that wants to know which level a colour should become, or where a channel sits in a block, has nothing to compare against except the production code. That is circular.

So I write the documented data out in the test support itself. The 16 screen values go in a constexpr table. A nearest-level lookup picks the closest entry, and because it uses strict less-than, a tie keeps the lower level. The block layout is stated as channel index v = 3 * slot + 0/1/2 for red/green/blue, with even v in the low nibble of byte v / 2 and odd v in the high nibble. A getter and a setter follow that rule, and the setter keeps the other nibble intact. Tests can then build expected reports by hand, not by calling the code under test. That needs std::abs, hence cstdlib.

For firmware, I move the image writer here. It fills the file so that no byte is zero and each byte differs from its neighbours. A stale byte left over from an earlier report then cannot look like a zero, and a zero cannot look like image data. If writing fails it returns an empty path, so callers can check for that. A companion reads a file back into Bytes for comparison with what the simulated wheel kept. The firmware test drops its local copies and uses these through the shared header. Whether any of its cases still need a version tag in the image is something I have to check there.

The QTRY_VERIFY in start() only returns from start() itself, not from the test that called it. So I add started(), which calls start() and reports !QTest::currentTestFailed(). Tests can then bail out cleanly. The helpers should be verified against documented values: 0 maps to level 0, 255 to level 15, and the midpoint between two levels goes to the lower one.